Several test fixtures (Parametros, Version, Sentencias) each repeat the same setup: open the DEMO session in a temporary install folder, use scripted dialogs, and reset global state afterwards. The shared setup should live in one place, so new session-based tests do not copy it and the copies cannot drift apart.

Today each fixture derives from ::testing::Test and repeats the same steps. SetUp asserts the QTemporaryDir is valid, calls prueba::PrepararSesion on its path, and asserts Glob().Conexion exists and is open. TearDown resets Glob() to a fresh EstadoSesion. Each fixture also declares dir and a DialogosGuion ui. Parametros and Version also define an identical Cambiar that runs uncommitted SQL under ASSERT_TRUE. I will move all of this into a base fixture, prueba::ConSesion, declared in the shared test helper header next to PrepararSesion and implemented in its source file.

The members stay protected, so derived helpers like Config, Modo and LeerTodo keep using dir, ui and Cambiar unchanged. Sentencias gains Cambiar without needing it, which is harmless. The header now has to include DialogosGuion.h, QTemporaryDir and gtest. The test files should probably be checked for includes they no longer need. Behaviour should not change, so the existing tests are the check.